When a second copy of the installer is refused because another copy is running, the notice says only "in this Windows installation". It does not say which folder is busy. Two Wine prefixes can also share one drive C:, as with a cloned prefix. They then share the user's temporary folder and the installer's work folder inside it, yet today a run on one prefix is not kept out while a run on the other is using that work folder. A run should be refused whenever another run holds the prefix or the shared temporary folder. Its notice should name the exact directory that is held, so the user knows what to wait for.

Today the run-lifetime tests compare the refusal against one fixed sentence, `kAnotherRunText`, which speaks of "this Windows installation". As far as these tests show, the guard against two runs is the lock file `.dbinstall-run.lock` in the prefix directory. The second run exits with code 3 and shows a single Notice box, and nothing in the work folder or the archive copies changes. That covers two runs on the same prefix. It does not cover the case where the thing the runs actually collide on, the work folder under `drive_c/users/<user>/Temp`, is reachable from two prefixes.

The gap comes from a clone. When `dosdevices/c:` of a second prefix is a symlink to the first prefix's `drive_c`, each prefix has its own lock file, so a run on the other prefix gets its lock without trouble. It would then unpack into the same temporary work folder while the first run still holds its archive copy there. So the installer needs to guard the temporary folder as well. When it refuses, the message has to say which folder stopped it, because the folder differs between the two cases. I am turning the fixed text into a small helper, `AnotherRunText(folder)`, that builds the sentence around a directory. The two existing tests pass `prefix.dir`, since there the prefix lock is what stops the second run.

I could have kept one generic sentence and only added the extra check. But a user with a cloned prefix would then see a refusal on a prefix nobody is using and have no idea why. Naming the directory makes the cause visible. The two messages differ only in the folder, so one helper is enough.

The new test, `TwoPrefixesSharingDriveCRunOneAtATime`, sets up the clone and starts the first run. It drives the first run to the choose-path page, then on to its "pause after-copy" point, so an archive copy exists and is held. Then it tries two second runs. The first goes on the other prefix. The second goes on the first prefix after `.dbinstall-run.lock` has been deleted, which models a lock file that is gone while its run still lives. In that case the prefix lock no longer protects anything, and only the hold on the temporary folder can stop the run. Both attempts must exit with 3 and show exactly one Notice naming the temporary folder. The archive copies must stay the same after each attempt. The expected path is taken through `fs::canonical`, because the installer probably resolves the folder it locks through the symlink, and the text must match that resolved form. Whether it prints the canonical or the literal path still needs a check in the implementation.

Afterwards the first run has to be unaffected. It continues to "pause final", ends with a click on ButtonMkay and exit code 0, and `ExpectInstalled` still holds. The loop uses `SCOPED_TRACE` so a failure says which of the two attempts broke.

Elsewhere the installer must take and keep the hold on the work folder for the whole life of the run, next to the prefix lock. It must also put the held folder's path into the notice. The notice wording has to match the test exactly: "Another copy of the installer is already working in the directory", then the folder, then ". Let it finish, then start the installer again." Related tests in other files cover lock files left behind by root and the private library folder. Those may need their own adjustments, but they are separate from this one.